When the client is not connected to the server and someone opens a user's info, the info tab only says that a connection could not be formed to the user. That blames the user and does not give the real reason. It should say the client is offline and suggest closing the tab and asking again once connected.

Today, OnConnectionToUserFailed in UserInfoForm checks m_waiting, the user and the "P" connection type. It then clears m_waiting, writes one fixed message and raises an event. The real cause is often that we are not logged in. The peer address comes by way of the server, so while offline the attempt fails with nothing else going wrong. The message then sends the person looking for the wrong fault. The fix is to check gp_server and IsConnected() at the moment of failure and pick the text from that. Other forms in this same change make the same check, so the client behaves the same way across forms. gp_server may be null, so I guard against that before calling it. This file needs the server/Server.h include. I also move the PeerMessenger include into sorted order.

I check at failure time and do not block the request up front. The server could drop while we wait, and the failure handler is the one place every path ends. A test should stop the server, ask for a user's info and wait for the failure. It should then check that the text says we are not connected to the server. With the server up and only the peer unreachable, the old message should still appear.